Duplicating a large file or folder currently runs as one silent copy. The overlay shows no progress and gives no way to stop it, so the user waits without knowing how long it will take. Duplicate should work like zip does: show progress and a Cancel button. Cancelling should leave no partial copy behind and should not show an error alert.

Right now duplicateStep coordinates each URL and then calls FileManager::copyItem. It copies either straight to copyName(source) or, when m_ubiqueAction is set, to a unique temporary path that setUbiquitous then hands to the drive. That call is one blocking operation with no progress callback and no cancel hook, so the HUD has nothing to show and nothing to stop. Zip already uses beginAction, reportActionProgress and endAction, with a cancel flag on the action. I will reuse that action machinery and copy through platform::ItemCopier. It copies in pieces, reports done and total bytes, checks a pointer to the action's cancel flag, and removes its partial output when stopped. Both copy targets, the temporary one and the direct one, go through it. The action is named after the source's file name, so the running action's name contains "Big" in the test.

A cancel has to be treated differently from a failure. When the result is a user cancellation, I will not call failed(e). Copies already finished earlier in the batch stay, so I still post BatchAction::Created on the main thread so the browsers refresh, then hide the HUD and return without going on to later URLs. endAction has to run before this check, on every path. The new test duplicates a large folder, waits until there is a cancel button and progress above zero, clicks Cancel, and then checks three things: the action ends, the listing holds only "Big", and no alert appears. The zip test fixture gets renamed so both tests can share it.